The field layout that DrawLayout produces goes wrong for names with accented letters. A UTF-8 name like "naïve" is probably padded by its bytes, not its characters, so the number columns no longer line up. Upper and Proper casing probably leave accented letters alone, in both UTF-8 and Windows-1252 names. Layouts should line up by visible characters and case accented letters correctly, and each name should stay in the encoding it came in.

DrawLayout takes each field name as a std::string and lays it out for a LayoutType and a Casing. The existing cases are all ASCII, so a byte and a character are the same width. "naïve" is 5 characters but 6 bytes in UTF-8. If the padding counts bytes, the name column comes out one space short and "x" no longer lines up under it. Casing probably only changes ASCII letters, which is why "cÓdigo éa" would not become "Código Éa" under Proper. The codes report has the same width problem, and I expect the fix there to follow the same rule.

Names come in two encodings. CSV headers can be Windows-1252, such as the "CÓDIGO" header in the counter tests, and the output should keep each name's own bytes. So I will measure and case a name as UTF-8 when it decodes as UTF-8, and as Windows-1252 when it does not. Converting everything to one encoding would change the bytes a user expects to see.

To test this, the harness needs a way to pass raw Windows-1252 bytes, because QString::toStdString always gives UTF-8. A leading "~" will mark a name whose Latin-1 bytes go in unchanged. The tests should pin down three things. A UTF-8 name is padded to its character count. Proper casing upper-cases the first letter of each word and lower-cases the rest, accented letters included ("Ó" becomes "ó", "é" becomes "É"). Upper casing of a Windows-1252 name gives 0xD3 and 0xC9 and stays single-byte.